A load error currently records where it happened twice: once as a line/column span and once as a byte range. It also stores source text with any byte-order mark stripped, while the byte range refers to the original document. These can disagree. I want a single positional truth, with line and column derived from the stored text, so rendered messages stay consistent.

Right now `LoadError` is built with a `span` taken from `value.span()` or `error.span`. The byte `range` is filled alongside it. `map_configuration` and `syntax_error` store `shown_text(...)`, which drops a leading BOM, while `range` keeps offsets into the unstripped document. `render` checks `span` and then cuts the line out with `line_of`. So a BOM document ends up with offsets into one text and a stored copy that is another. Every producer also has to keep two fields in step. I'll drop the stored span and keep `range` as the only position. A `span()` accessor will compute line and column from `text` through `SourceIndex`. `render` will branch on `range` and fetch the snippet line from the index, so `line_of` and `shown_text` can go. The error keeps the full document text. Whether `SourceIndex` leaves the BOM out of column counts still needs a look.

The aggregate loses a member and becomes message, path, text. The test that builds `LoadError` by hand has to change to match. The check that the first of `mapping_errors` equals the error from loading can no longer tie on span. It should compare message, path, whether a range is present, and the range's begin and end.